Importing a radar parameter file gives the main window no record that an import is still running, and tests cannot reach the import thread. The window should track a pending import until the thread reports, and tests should be able to drive the importer directly.

Today the window owns importThread, a vzRadarImportThread, but offers no accessor for it, unlike manager(), upgrader() and radarParamForm(). It also has no flag for an import in flight. refreshPending and upgradeRunning cover other work, but nothing marks an import the window has handed off. I add importer() next to the other accessors so tests can watch the thread's signals. I add importStarted, set when the import is handed to the thread and cleared when it reports. That lets the window probably refuse a second import, or ignore a report it did not ask for. I prefer a flag over querying the thread, because the flag also covers the window between handing off the job and the thread actually starting.

Other parts change too. Parameter files get a configurable ParamFileKey, with PARAM_FILE_KEY as the default. VzMessageBox::question gains a defaultButton argument, probably for a confirmation before importing. The .cpp still needs a look to set and clear importStarted on every report path, including failures. Tests should check that the flag is cleared after both success and error, and that a repeated request while it is set does not start a second run.